When several antenna pattern files are overlaid, the legend names only the files. If the curves were measured at different frequencies, nothing shows which frequency each curve belongs to, and the plot is easy to misread. The legend should show each curve's frequency when the overlaid curves' frequencies differ, and stay as it is when they all match.

Right now `PatternSet` keeps one `FrequencyText` for the whole set. Read overwrites it for every file, so once several slots are loaded only the last file's frequency survives. The per-slot data covers rows, rows read and file name (`slot_file_name_`), but not frequency. That is why a legend cannot say which curve came from which frequency. I'll add a per-slot frequency text beside `slot_file_name_`, with const and non-const accessors checked through `CheckSlot`. Read fills it in at the same moment it sets `FrequencyText`. `ResetOverlay` clears it along with the file names, so stale frequencies cannot leak into a new overlay.

I store the text exactly as the file gives it, not as a parsed number. `FrequencyLabel` already formats text, and the comparison can go through `NumericValue`. That way "146" and "146.0" count as equal. The legend helper should only add the frequency when `CurveCount` is between 2 and `kLastSlot` and some slot's value differs from slot 1's. Tests should pin three cases: equal frequencies keep the plain file name, differing ones append the label, and the slot texts are empty after `ResetOverlay`.